The scale dialog's valid-range checks reject an upper limit beyond the cell but do not clearly cover a lower limit just below the cell. A slightly negative lower limit should be refused with the same valid-range message and focus, so that out-of-cell settings are caught at both ends.

The ScaleDialogRules table test runs the dialog checks in order and compares the message and focused field for each row. Today it covers four range rows: equal range limits, which pass, two with an upper limit below the lower one, and an upper limit of 10000.01, which is beyond the cell. All the failing range rows report "有効値領域の設定が不正です。" against TScaleField::RangeUpper. There is no row where the fourth value, which is probably the range lower limit, falls under the cell. That end of the bound is therefore unpinned, and a regression there would go unnoticed. I still need to look at the validation routine to confirm it actually compares the lower limit against the cell floor and does not only order the two limits.

I add a row with the lower limit at -0.01, just past the edge, so an off-by-one or a strict versus inclusive mistake shows up. The rest of the row is kept valid: the upper limit is 15 and the view values are 0 and 5. That way only the range rule can fire. The expected focus stays on RangeUpper, matching the other range rows, rather than a separate lower-limit field. If the validator lacks the check, it has to gain one that reports through the same message and field.